The mirror-symmetry check in our beam-calculation fuzz/consistency harness traps on beams that are in fact correct. When an envelope or a per-span value is zero in theory, for example a minimum moment on a symmetric load, the two mirrored results differ only by floating-point noise. The check currently judges that noise against the tiny value itself, or against only the pair of vectors being compared, so it reports a false asymmetry. Rounding should be judged against the size of the whole physical quantity, so that genuine asymmetries are still caught and noise is not.

Today `ProvjeriZrcalno` compares `a[i]` with `predznak * b[n-1-i]` and builds its own tolerance scale from the largest absolute value of just those two vectors. `Blizu` then accepts a difference up to `Tolerancija * mjerilo + 1e-9`. For the per-span fields in `TRezPolje` the scale is even narrower: the larger magnitude of the two individual numbers being compared. When a quantity should be exactly zero, for example `MEdMin` on a beam with no hogging, or a `VEd` that cancels, the computed value is a residue of subtracting much larger numbers. Its noise is proportional to those larger numbers, not to itself. So a scale taken from the near-zero values is far too tight, and the harness traps on correct beams.

The cause is that the scale is taken from the wrong population. The noise in one envelope comes from the other envelopes and load cases of the same physical quantity. I want one scale per quantity family. Moments take the max over both moment envelopes of both the original and the mirrored beam. Shears work the same way. Deflections take all eight vectors, because `ProgibMax/Min` and `Progib2Max/Min` share units and computation. Reactions include `Gk` along with `REdMax/Min`, since they are the same kind of force. A small helper that takes an initializer list of vector pointers and returns the largest absolute value keeps the call sites short. `ProvjeriZrcalno` then takes the scale as a parameter instead of computing it.

The per-span loop has to use the same scales. `MEd` gets the moment scale, `VEd` the shear scale, and `Wmax`, `Wup` and `W2` the deflection scale. The utilisations `EtaM`, `EtaV`, `EtaMV`, `EtaBTI`, `EtaW` and `EtaW2` are dimensionless. Their natural scale is the largest utilisation of the two beams, `max(rez.MaxIskoristivost, z.MaxIskoristivost)`. I would rather pair each member pointer with its scale in a small table than keep the bare list of pointers. That way the mapping is explicit and the loop body stays one line. The final comparison of `MaxIskoristivost` itself stays as it is.

The absolute floor of `1e-9` in `Blizu` is problematic in both directions. It is unit-dependent: deflections in metres could be legitimately smaller than that, and then any difference passes. It was also probably papering over exactly this zero-scale issue. With proper scales the floor is needed only for the degenerate case where the whole quantity is zero, so I drop it to `1e-300`. Exact zeros then compare equal, and nothing else is hidden. For the same reason the utilisation scale gets a `1e-300` floor inside the `std::max`, so that an all-zero utilisation does not produce a zero scale.

One edge case is that a genuinely asymmetric result which is small relative to the family's maximum now passes. That is the intended trade-off: a deviation of `Tolerancija` times the largest moment is rounding, whatever envelope it lives in. Mixing `Gk` into the reaction scale slightly loosens the check on reactions, but only up to the characteristic reaction magnitude, which is the same order anyway. I need `<initializer_list>` for the helper and the existing `<algorithm>`-style `std::max` with an initializer list. I should check that `<algorithm>` is already included.

To test this, a symmetric simply supported or continuous beam whose minimum moment envelope is theoretically zero should no longer trap. A beam whose mirror image actually differs, for example one built by perturbing a span, should still trap. I also want an all-zero load case to confirm the tiny floor keeps exact zeros passing.